The matches decoder rebuilds its Huffman code from the snapshot's counts at the start of every block. That happens even when the block is in plain form or has no literal to decode. That is wasted work on every such block. The decoder should build the code only when a block actually decodes a literal with it, and the decoded output should stay exactly the same.

At present decode() calls huffman.rebuild(out.huffmancounts()) right after out.startblock(), before any input is read. The code is needed in only one place: the final fill loop, and only for a position where both value[k] and note[k] are still unknownbyte and form is not plainform. A plain-form block reads literals with in.get(literalbits). A block whose every position is covered by a match or note reads no literals at all. Either way the rebuild is pure overhead.

I move the rebuild into that fill loop, guarded by a local flag, so it runs at most once and only just before the first huffmandecode call. Rebuilding per literal would be wasteful. Hoisting the rebuild above the loop with a "needs a literal" pre-scan would mean walking the arrays twice. huffmancounts() is probably not changed by anything between startblock() and the fill loop, so building later should produce the same tree, but that is worth confirming.

Tests should check that a plain block, a Huffman block with literals, and a block made entirely of matches all decode to the same bytes as before.